On narrow page layouts, button labels and the short description in each entry are drawn at a fixed size. When the words are longer than the space, they spill past their frames and look broken. Text should shrink as needed so that it stays inside the button or entry it belongs to. There is also no way to check a page's layout automatically. Tests should be able to ask what was drawn: each framed area, each piece of text with the box it must stay in, and the colour at a given point.

Today the painter draws text and records nothing. `Text` moves to the baseline and calls `cairo_show_text`. `Button` centres its label through `CentredText` at the size the caller passes. `Entry` puts the bold name at `box.x1 + 28` and the description at `lineX`, one point smaller. `lineX` is at least 118 past the name's start, or the name's width plus 16 if that is more. None of this looks at how wide the box is, so a long label or description in a narrow button or entry simply runs over the frame. Afterwards the only way to notice is to look at the saved picture.

For the fit, I want a small helper that steps the size down in half-point steps while `TextWidth` is wider than the room, and stops at 8. The alternatives are clipping to the frame or cutting the string with an ellipsis. Clipping hides the overflow instead of fixing it, and both lose words the user needs to read. Shrinking keeps the whole text. The cost is a floor: a very long string can still be too wide at 8. I'd rather let that show up in a check than make text unreadable. For buttons the room is `box.Width() - 12`. The label is measured and centred at the reduced size, and the baseline comes from the font extents at that same size, so vertical centring stays correct. For entries only the description shrinks, into `box.x2 - 8 - lineX`. A long name can push `lineX` far right and make that room tiny or negative, so the description falls straight to size 8. The name itself keeps its size.

To make layout checkable, every text goes through one private routine. It draws the text, asks `cairo_text_extents` for its ink rectangle (bearing plus width and height), and stores that with the box the text must stay in. Plain `Text` uses the whole page as that box. Buttons and entries record their own frame as drawn. The button's stroke is at half-pixel offsets with width 1 inside the area, so its frame spans `x1..x2` exactly. The entry's rectangle is inset by 1.5, so I record it one pixel in. A new rounded `Card`, inset within a box and stroked at 1.5, records its edges 0.75 outside the path and returns them, so centred text can be tied to it. Both kinds of record are exposed read-only to tests.

`PixelAt` flushes the surface and reads the pixel as a 32-bit word, returning red, green and blue. This probably assumes an ARGB32 image surface, which is worth confirming where the surface is created. Alpha is ignored, and on an opaque page that is fine. Because the header now names `Color` in a declaration, the `Vantor.h` include moves from this file to the header.

Callers of `Button`, `Entry` and `Text` keep the same signatures. Pages that draw their own cards might switch to `Card` and `CentredTextIn` so their text is recorded against the card rather than the page. That still needs a look through the page drawing code.

A test should draw a page and assert that every recorded text's ink rectangle lies within its box. It should also feed a deliberately long label into a narrow button and a long description into a narrow entry, and check that they now fit. It can sample a pixel inside a button to confirm its fill colour. It should also cover a case that hits the size-8 floor, so the behaviour there is explicit rather than accidental.